Printing the map does not yet give a dependable sheet. A printed page should hold the chosen scale exactly, so that a ruler on the paper gives true distances, whether the sheet is landscape or portrait. It should carry the usual scale bar and scale text, plus a credit line at the bottom right. Printing must leave the window untouched: its view, its scale and its layout stay as they were. Background map tiles should match the chosen scale rather than the printer's pixel count. Otherwise a 600 dpi page pulls much finer tiles that print as a blur of detail.

Today the window's painting depends on the map's single view transform, `map.tf`. That transform carries the frame rectangle, the dpi, a `printing` flag, the window origin such as `winMinX`, and the `scaleDenominator`. The window fills it in when it paints. If a print goes through the same path, the sheet probably inherits whatever the window last computed. A small window or a fit-to-window scale then leaks into the page, and the page's own layout leaks back into the window. Either way the page cannot promise a fixed scale, and the window may look different after printing.

I want a separate way in for a sheet. It takes a painter, the page rectangle, the device dpi, one more parameter (the tests pass 16) and the document, and reports success as a bool. I will call it `PaintPage`. It should build its own transform for the page and never touch `map.tf` or the paint counter. The other route would be to save `map.tf`, overwrite it, paint, and restore it. I would rather not, because any early return or later repaint in between could leave the window in a printing state. A local transform makes "the window keeps its layout" true by construction.

The scale is the core of it. With `Masstab` set to a scale entry, the page must map ground units to millimetres through that entry's denominator and the page dpi alone. A 100 by 100 area should measure 100 mm at index 10 and 40 mm at index 12. The frame's shape must not matter. Portrait and landscape A4 at 300 dpi both have to give the same size. One edge case is a window last painted with `Masstab` 0, the automatic scale. The test reproduces it by painting the window first and then switching the scale, so the page may not reuse the window's computed denominator.

Layout on the sheet needs care too. The frame should end above the bottom margin. The scale bar and scale text sit at the bottom left and right of the frame, and the credit line goes in the margin at the bottom right of the sheet. In landscape A4 that margin begins around 205 mm. The bottom-left corner below the frame should stay blank, which checks that nothing else spills there.

Tiles are the other thing that has to change. The tile layer probably picks its zoom by comparing tile size in device pixels against fixed thresholds. At 600 dpi that pushes it two zoom levels finer than the screen takes at the same scale. Those thresholds should grow with the device's resolution, so the page asks for the same zoom as the screen. The page also shows more ground than a small window does. Printing therefore has to fetch and wait for the tiles it lacks before it draws, rather than printing holes.

The tests should pin down a few things. Measured in millimetres by scanning for the area colour, the page area should be within half a millimetre of the expected size for each orientation and scale. The credit region should hold dark pixels and the bottom-left margin none. After printing, `map.tf` (its frame, dpi, `printing` flag, `winMinX` and denominator) and the paint count should equal what they were before. For tiles, a 600 dpi PDF print after a 1:5000 window paint should make new requests, all at the screen's single zoom level.